The fuzz harness that loads a character into a lifeform has to tear down the fighter's moves, animations and pictures by hand. It duplicates ownership knowledge the lifeform should hold itself, and it breaks once the lifeform frees those things on its own. The fighter should clean up after itself.

Right now drive_character loads a character into a stack lifeform. It then walks fighter.moves and gathers each move's raw animation pointers. It clears the counted_ptr handles so they let go first, deletes the animations and the move, and clears moves and images before the scope ends. That only makes sense while load hands out bare new'd animations and moves. With load moving to owned_animations and adopt_move, and lifeform holding its anim_stack and combos in smart pointers, the lifeform's destructor probably releases all of it. Keeping the manual loop would then delete memory the lifeform still owns.

So the harness should just let the fighter go out of scope and then call fuzz_reset_image_cache as before. free_projectile is being simplified the same way, so both cleanup paths now rely on the lifeform itself. A fuzz run loading any character file, including one that cannot be opened or has zero moves, should finish with no leaks and no double frees under a sanitizer.